The MQTT publisher can get stuck when a connection attempt goes wrong. During the TLS handshake it can spin forever on a refused or reset socket. It can also wait for good on a broker that accepts the connection and never answers. A failed attempt should end and be retried, the same way a lost connection is.

Right now Readable and Writable call mosquitto_loop_read and mosquitto_loop_write and ignore what they return. Misc only runs mosquitto_loop_misc and AfterClientCall. So a failed attempt depends on the client library noticing by itself. During the TLS handshake it reports a refused or reset connection as success. The read notifier then fires again at once, for ever. A broker that takes the TCP connection and never sends CONNACK leaves us waiting with no end. My fix is to check the return code. If it is success while we are neither connected_ nor lost_, I poll the socket with a zero timeout for POLLHUP or POLLERR.

For the silent broker, I time each attempt with a QElapsedTimer started in Connect. Misc gives up once it passes keepAliveS seconds, so this reuses the keep-alive limit rather than adding a new setting. AttemptFailed calls OnDisconnect, which is the path the client takes itself, so the retry scheduling stays in one place. A test should cover both cases: a server that resets during the handshake, and one that accepts and stays silent. Both should end in a retry, not a busy loop or a hang.